Each benchmark program repeats the same environment setup at the top of main: offscreen platform, HOME and XDG paths pointed into a temporary directory. The copies have drifted, since only some set XDG_DATA_HOME. I want one shared setup that every benchmark uses, so they stay consistent and out of the real home.

In this benchmark's main, before QApplication is built, I set QT_QPA_PLATFORM to offscreen and point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a QTemporaryDir. The benchmark that drives the main window does the same but also sets XDG_DATA_HOME, which this one and the other sort benchmark omit. That divergence leaks no files into the real home, since an unset XDG_DATA_HOME falls back to .local/share under the temporary HOME. I'll move the whole block into a shared header, BenchHome.h, with a PointHomeAt(QTemporaryDir&) helper. Every benchmark then calls it with its own temporary directory, and the QTemporaryDir stays in main so it lives as long as the app. A helper that owns the directory itself would be tidier, but it would hide the lifetime.

The call must stay before QApplication is constructed, because the platform plugin and the settings paths are read at startup. The helper should set the union of the variables, XDG_DATA_HOME included, so none of the benchmarks loses anything. The project-window benchmark's result filler also moves to a shared BenchResult.h. Its include and build paths need a look. A quick check that each benchmark writes nothing under the real home after a run would pin this down.